The settings overlay has no head-tracker section. Users who follow their head with opentrack or OSC cannot turn those inputs on or off from the plugin, cannot flip the yaw, pitch or roll axis, and cannot set smoothing. They cannot pick or clear a MIDI tracker device, and a device that is no longer plugged in stays saved with no way to see it. They also cannot tell whether the tracker is being heard, and they cannot recentre. The overlay should offer all of these, write them into the persisted tracker settings, and report live what the inputs are doing.

Right now SettingsOverlayComponent binds only the general preferences: tooltips, room view, LFE boost, latency, units and the head measurements. The persistent property set already holds a TrackerSettingsValue, and the processor owns head tracking with its inputs and a head-rotation value. None of it is reachable from the overlay. To give the panel live tracker status and a recentre action, the overlay needs the tracker inputs and a pinger. So MainComponent::wireOverlays has to pass processor.getHeadTracking().getInputs() and pinger.first() into the constructor. The widget-lookup records used by the editor tests also need the new named widgets added: the toggles, the per-axis check box and text pairs, the value field, the drop-down and the two status labels.

I am putting the binding in a bindTracker step instead of extending bindPair. bindPair ties a check box and its text to one bool preference. Here each option is a single field inside a struct-valued setting, so a TrackerOptionPresenter keyed by a member pointer fits better. The invert axes still pair a check box with its text so they hover and press together, as the other pairs do. The drop-down wrapper needs setItems and setSelectedIndex. The index is clamped to -1 when it is out of range, so a stale selection clears rather than pointing at the wrong entry.

There are edge cases. A saved MIDI device that is absent must stay selected, shown as "Unplugged Tracker (not connected)", until the user picks "None". "None" is always item 0 and maps to an empty device name. A smoothing value of 0 must mean smoothing is off, so a received pose applies unsmoothed. The status labels refresh on every second pinger tick, not every tick.

The test should cover the whole path through the UI. It saves the original settings and starts from an unplugged MIDI device and a free UDP port; the existing TrackerSettings defaults set OSC on and opentrack off. It opens the overlay through the cog button and checks the initial toggle states. It clicks the opentrack and OSC toggles, the pitch-invert text button and the roll-invert check box. Then it sets smoothing to 250 and compares the whole TrackerSettings struct to the expected value. The test also checks that pressing the pitch text button ticks the pitch check box.

Next, the test sets smoothing to 0 and selects "None", then ticks twice. The first status line should then read "opentrack: UDP port N ready" and the second "No tracker heard yet". It sends a real six-double opentrack datagram over a DatagramSocket with yaw 40. It pumps messages until the head rotation reaches 40, with a two-second limit. After two more ticks, the second line should start with "Last: opentrack (opentrack)". Clicking recentre should bring yaw to 0.

The test needs a free-port helper and a message-dispatch helper, which probably come from the processor test helpers. It also needs cmath for std::abs and cstring for memcpy. It must restore the saved settings at the end so the opened UDP port and the changed options do not leak into other tests.